The test that makes sure a drawing with huge numbers of block inserts stops instead of hanging only uses one block that inserts itself. Real drawings are more likely to have a chain of different blocks, each inserting the next many times. That case should also end with "Error in DXF File: too many block inserts" and the error flag set, not grind through tens of thousands of block files. The test should prove that, so the guard cannot quietly depend on a block naming itself.

Today the test writes a single $FAN.dx$ holding a LINE and twenty INSERTs of FAN, inserts FAN, and expects the error flag and the "too many block inserts" message. There is already a separate test showing that a self-inserting block stops at the fifth level. So this test could pass because of self-recursion or depth handling alone, without showing that the total amount of insert work is bounded. A guard that only caught a block inserting itself, or that only capped depth, would still pass, and a drawing whose distinct blocks fan out widely would still hang. I want the test to rule that out.

So I build a chain instead. $FAN1.dx$ through $FAN3.dx$ each insert the next block forty times, and $FAN4.dx$ holds only a LINE with valid 11/21 coordinates. No block names itself and the nesting is only four levels deep, so the fifth-level cutoff never fires. Only a limit on the total number of inserts can stop it. In full that would read 1 + 40 + 1,600 + 64,000 = 65,641 block files, and I put that number in the comment. The top-level call changes to insert FAN1. The checks stay the same: errorFlag is set, messages is not empty, and the last message text matches exactly. I should still confirm that the insert limit in the driver counts every insert and not only recursive ones. If it does not, this test will hang or fail, and that is the point of it.